The comment window already underlines misspelt words, but right-clicking one does nothing useful. The pane's ordinary context menu appears with no suggestions, no way to add the word to the dictionary and no way to ignore it. Someone writing comments has to retype the word by hand to fix it.

On a misspelt word in the comment window, the menu should offer the suggested spellings first, then the "辞書に追加" (add to dictionary) and "無視" (ignore) items, then the usual edit menu. On a correct word the menu should stay exactly as it is. Picking a suggestion should replace the word, mark the comment as modified, and be undoable.

Today the comment window's pane is only handed to the spelling code through `EditorSpelling::attach`. That creates a `SpellHighlighter` for it and sets whether it is active, so the pane gets marks and nothing more. The word pane has a pop-up that belongs to the editor and can carry spelling items. The comment pane has no such pop-up. When you right-click it, the viewport gets the context menu event and the pane falls back to its standard text-edit menu, which knows nothing about spelling.

I want to keep that standard menu and put the suggestions above it. I will not build a separate menu for the comment window. Cut, copy, paste and undo should stay where users expect them. So `attach` will also install a small event filter on the pane's viewport. The filter is a QObject parented to the spelling object, and it holds a `QPointer` to the pane. It catches `QEvent::ContextMenu`. It calls `createStandardContextMenu` with the click point translated into document coordinates, adding the scroll bar values. It then passes that menu to the existing `addPopupItems` with the viewport position, so the word lookup works the same way as for the word pane. If no spelling items come back, because the word is correct or nothing is under the cursor, it deletes the menu and returns false. The pane then shows its own menu as before, and nothing changes on correct words. Otherwise it execs the menu at the global position and consumes the event.

There are two lifetime hazards. First, the pane may go away while the menu is open, which can happen if the comment window closes. The menu belongs to the pane, so I hold it in a `QPointer<QMenu>` and delete it through `.data()` after exec; that is a no-op if the menu is already gone. Second, the filter can outlive the pane, so the guard checks `m_pane` before touching it and also checks that the watched object is the pane's viewport.

The test has to drive a real context menu. The pane's own menu pops up without blocking, while the filter's menu runs a nested exec loop. So I schedule a zero-delay timer before sending the event. The timer reads the active popup, collects the text of the visible actions and writes "-" for separators. It hides the menu and triggers the picked action if one was asked for. Afterwards I wait on a flag with `QTest::qWaitFor`, which covers both cases.

The test should pin down a few things. On a correct word ("cat") the menu is non-empty and has no "辞書に追加". On "teh", the first item is "the". "辞書に追加" comes after at least one suggestion and is immediately followed by "無視". Past the separator that follows, the rest of the menu equals the plain menu captured earlier. Picking "the" turns the text into "the cat sat" and marks the comment window modified. A single `undo` restores "teh cat sat". Before any right-click, the test drains `checkSlice` so the highlighter has marked the word.

I also need to update the comment on `attach` in the header to say the pane gains suggestions at the top of its standard menu. The test file needs the QMenu and QTimer includes.